When a run of the editor ends without its picture being saved, the next start has nothing to offer: the journal of that run is still on disk, but its work is lost. Start-up should be able to replay that journal and let the user carry on from where the run stopped, with undo reaching back into the recovered keys. Undo and redo should also give a clear refusal when the journal cannot be changed, rather than attempting the step.

Today `journal_ends` leaves to DOS at the journal's end when `quiet_playback` is set. Otherwise it shows the "END OF MAIN DISPLAY" Q)uit/A)ppend prompt and, on Append, reopens the journal for appending. A quiet replay of an unfinished run at start-up would therefore simply exit. I need a way for start-up to take over at that point without the key source knowing what start-up decides, since start-up owns the question, the exit-command check and starting afresh. A function pointer, `recovery_ends`, on `KeySource` does that. `journal_ends` copies it, clears it so it fires only once, and calls it in place of the prompt. It returns only when the run goes on, so the existing reopen-for-appending path follows, as it does for Append. A plain flag would force start-up logic into this module.

I am also naming the anonymous `outer` struct as `KeySourceMode`, so `replay_begins` and `replay_ends` can spell the type instead of `auto`, and other code can probably name it too. Undo and redo need an up-front check, so I am exposing `journal_can_change`, which is `journal_settled`. `refuse_journal` should say plainly when keys go to the null device (`journal_elsewhere`). `undo_redo_begins` must start history when `recovery_ends` is set, because that replay is quiet. Tests should pin down several things: the ordinary end prompt is unchanged when no hook is set, and the hook runs once. After recovery, undo steps back into the recovered keys. Undo refuses when the journal is elsewhere.